A day of the month written right after its month gets MeCab's reading today: 五月五日 comes out as ご and にち instead of いつか, and 一月一日 as いち and にち instead of ついたち. School texts read these dates as a teacher would, so the day should get its standalone reading. 一日 after a month should always read as the first. The month keeps MeCab's reading.

Today standingRun gives up on any run whose first word has kanji right before it, so 五日 in 五月五日 never gets looked up. The day is read as MeCab splits it, 五 ご and 日 にち. The rule against a kanji before the run is there so only a run that stands alone is read one way; 一人 inside 一人息子 has no kanji before it and stays MeCab's because its run goes on past 一人. I can't just drop that check. What makes a date different is the kanji just before: 月. So I let the run through only when the preceding character is 月. In that case I look it up with SpecialReadings::dayReading rather than reading. The plain lookup would refuse 一日, which is Kind::Whole, and would match things that are not days. dayReading answers only for entries marked as days of the month, so 一日 gives ついたち. A day after a month can only be the first. The run still goes to its end through kanjiRunEnd, and a word reaching past the run is still left to MeCab.

Edge cases: 五月一日月曜日 runs on into more kanji, so the whole run matches no day and stays MeCab's. The test comment should list that as a known gap. 三日月 starts with no kanji before it and must stay みかづき. 十四日 and 二十四日 need their own entries, and so do their 間 forms, so that 十四日間 standing alone still reads right. Tests should check 五月五日, 一月一日, 七月七日 next to 七夕, 十二月二十日 before 月曜日, 八月二日 next to 三日月, and 十二月二十四日 next to a standalone 十四日間.